Tracker and profile names have no length limit today. Someone can send a name of several megabytes and it gets stored and written to disk. Names longer than 64 characters should instead be refused, counting characters rather than bytes and measuring after trimming. The user should get a warning that reads "El nombre no puede tener más de 64 caracteres", and nothing should be written.

Two related fixes are needed in the same area. A profile that fails to save must not be announced as saved. The user should get a warning that names the profile and gives the reason. And if the data folder is deleted while the app is running, the next save should recreate every store, not only the one that changed.

The command handlers already trim names before storing them. NamesAreTrimmedOfWhiteSpace checks this, including a trailing non-breaking space. As far as I can tell, there is nothing after trimming that bounds the length, so a huge string ends up in `settings.trackers` or in `profiles` and then on disk. I want a refusal with a warning notice rather than silent truncation, because the user typed the name and should learn why it did not take. Cutting to 64 characters belongs on the load path, where no one is there to tell. The length has to be counted in UTF-8 characters. A name made of 64 "é" is 128 bytes and has to be accepted. Trimming must happen before the check, so padding alone never pushes a name over the limit.

For the tests I build one table and run both `cmd::SetName` and `cmd::SaveProfile` with each given string. The accepted cases are exactly 64 characters, and the same name wrapped in spaces and a trailing U+00A0. In those cases the stored name equals the trimmed one, one profile exists, and `stores_written` is exactly settings.json and profiles.json. The refused cases are 65 characters and a 4 MiB string. There, `trackers` has no entry 2, there are no profiles, and two identical warnings appear, one per command. No store is touched. That last point matters: a refused command must not trigger a write.

Next, saving a profile. A failed write to profiles.json probably still produces the usual success path today. I want the profile kept in memory but the user warned: one warning notice whose message starts with "No se pudo guardar el perfil «Casa»: " and carries a reason after the colon. The test asserts that the message is longer than the prefix. To make the write fail regardless of who runs the test, I create a directory at profiles.json.tmp. A permission trick would not work when tests run as root, but a directory sitting where the temporary file goes fails for everyone. This does assume the store writes through a `.tmp` file and then renames it, which I should confirm in the writer.

Last, the removed folder. After saves have happened, if someone deletes the folder, the next write probably recreates only the file for the store that changed. Settings, calibration, profiles and learned values would then be lost on restart. The engine should notice that the folder is gone and write all four stores again. The test loads the stores from a subfolder, saves a profile, sets a mounting, and sets `last_learned.latency` as if learned.json existed. It then removes the folder and sends a single `SetName`. After that, loading each store from disk must equal what is in memory.

Beyond these handlers, the load path needs the 64-character cut, and a helper for characters-not-bytes prefixes is probably the shared piece. I also need to check that notices reach clients with their levels intact.